Finding a board drawn straight on a screen works today even when nothing outlines it: the picture is searched for the spot with 15 equal squares across and down. That search only works when the grid lines run exactly along the picture's axes. A photo of a screen is seldom held straight, and when the board leans by a few degrees, its edges no longer line up in columns and rows. The board is then found badly or not at all. The board should be found even when the photo is tilted, and its corners should come back in the coordinates of the original picture.

RegularRegion currently builds edge profiles of the picture along each axis. BestComb looks for a comb with 15 evenly spaced teeth in each profile, with steps between MinBoardSide / 15 and a fifteenth of the picture's shorter side. The result is an axis-aligned quad. In a tilted photo, every grid line smears across several bins of the profile, so the comb scores poorly or locks onto the wrong spacing. Loosening the comb search would not fix this, because the information is lost once the profile is summed along the wrong direction.

I plan to measure the tilt first, turn the picture upright, and then run the existing search unchanged. I will rename the existing search to RegularRegionStraight and keep it as it is. To find the tilt, I take Sobel gradients, convert them to angles in degrees, and build a histogram weighted by gradient magnitude. Taking the angle modulo 90 folds horizontal and vertical edges onto the same bins. The top bin maps to a lean between -45 and 45 degrees. Whole-degree bins are coarse, but a comb of 15 cells tolerates a fraction of a degree. If the lean is under one degree, I skip the rotation altogether. That keeps straight screenshots on exactly the path they use now and avoids blurring them through interpolation.

Otherwise I rotate about the centre with getRotationMatrix2D and keep the same size. I use BORDER_REPLICATE so the empty corners do not bring in sharp black edges that could draw votes or comb teeth. Then I search the turned picture. The four corners found there are mapped back through the inverted affine transform, so the returned quad is tilted in the original picture's coordinates. Callers already take a general Quad, so nothing else has to change. I still need to check that later grid placement copes with a non-rectangular quad. Corners of the board may be cut off by the rotation, which is a cost I accept for now.

A test should pin that a board photographed a few degrees off straight is found, and that its quad lies on the board in the original frame. A straight screenshot should give the same quad as before. The wider reading test across all looks should still pass, and its new limit on misplaced boards is where this shows up.